The rebuild-screen tests are harder to read and maintain than they need to be. The file defines its own date double, which copies the parsing and SQL formatting that other test suites also need. The refusal test repeats the same clear, click and check sequence for every case. String lists and error-log checks are spelled out at great length. I want the same behaviour covered in less code: one shared date double for the embedded database, and a compact way to express each refusal. Nothing the tests check should be lost.

The fixture registers a local TestDateObject for classnames::DateObject. It parses text as dd/MM/yyyy, reports StatusValid or StatusInvalid depending on whether the date parses, returns midnight as the value, and writes sqlText as yyyy-MM-dd followed by " 00:00:00". Any other suite that drives a DateField against the embedded database needs exactly this. So I want one double under tests/support/doubles, EmbeddedDateObject, and this file should include and register that one. Before I switch, I have to confirm the shared class behaves the same in every respect RefusalsChangeNothing relies on. A cleared TXT_DATAMIN must still count as invalid, because that is what triggers box 78509. "01/01/2026" must still be valid, and the SQL literal must keep the same shape, or later rebuild tests would compare different schedules.

RefusalsChangeNothing runs four scenarios, each written out in full. Each one clears messages.records (except the first), clicks CMD_RICALCOLA, compares boxIds(), compares outcome(), and calls expectUntouched() for the cancelled cases. A local press lambda taking the expected ids and an ActionOutcome::Status captures that pattern. It calls expectUntouched() only when the status is Cancelled. That matches today's test: the "somebody else in the schedule" case expects Refused and never called expectUntouched(). It checks the old schedule row and the empty error log explicitly instead, and those checks stay after the call.

Two details need care. The lambda clears records before the first click too, where the current test does not. That is probably harmless, since the first case expects exactly {78509}, which implies nothing was recorded before it. Also, the flags checks on messages.boxes().first() run after press returns. They still see the right box because the lambda clears only at its start. In the no-state-ticked case, the progressTexts emptiness check still runs after expectUntouched(), just as in its old position. The assertions are identical, only their order shifts slightly.

For the string lists, QStringList{QStringLiteral(...), ...} can become plain literals, as in QStringList{"T78532", ...}. This relies on implicit const char* conversion to QString, so I need to check that the test targets do not define QT_NO_CAST_FROM_ASCII. The same shortening applies to the mid(3) comparison in the duplicate-sequence test. The three separate EXPECT_EQs on errorLog->records[0] (position, moduleText, routine) can become a single comparison of QStringLists through a const MemoryErrorLog::Record reference. That is shorter, and a failure prints all three fields together instead of in separate messages. The duplicate-sequence test also keeps its description text and its `<<` diagnostic unchanged.

The same tidying belongs in the sibling suites so the style stays consistent. The schedule screen test can collapse its lstStati keys and the three registry INSERTs into one multi-row statement, group the error-log fields the same way, and drop includes it no longer uses. The filter panel test can shorten its answer/type calls and key lists, and also drop unused includes. The console double can fold its repeated active() suffix into a single recording helper. Its recorded strings must keep the same form: the text, a space, then true or false.

None of this should change what is verified. The check is that every suite still builds and passes with the same assertions. Above all, RefusalsChangeNothing must still fail if a refusal touches the schedule or if the wrong box ids appear, and the empty-date case must still reach 78509 through the shared date double.